Every redraw checks each kept folder in the listing cache with its own stamp request, one folder at a time. On the real filesystem this means a full-path stat per folder, so the kernel walks the whole path again for every folder, even when dozens of folders sit side by side under one album shelf. Redraws over large shelves pay for this each time. I want the cache to ask for the stamps of all its kept folders together, so the filesystem can share work between them. Candidates, their order, and when a folder gets relisted must not change.

Today `ListingCache::candidates` walks `sourceEntries` once. For each folder it does `try_emplace`. A new folder is listed. A folder seen before goes through `Reusable`, which requires `settled` and compares `fs.folderStamp(folder)` with the stored stamp. Files are appended as it goes. The check is inside the loop, so the filesystem only ever sees one path at a time and has no chance to notice that neighbouring folders share a parent.

I will replace the single-folder `folderStamp` on the filesystem interface with a batch `folderStamps` that takes folder views and returns optional stamps in the same order. The default returns all empty, just as the old default returned nothing, so a settled folder with a stored stamp still gets relisted there. The Posix implementation and the forwarding wrapper have to follow. The test fake that returns a fixed stamp must fill a vector of the right size.

I could have kept the per-folder call and let the filesystem remember an open parent handle between calls. That hides state in the filesystem, and the handle could outlive the moment of the check. A batch keeps the handle local to one call.

In the cache, the loop splits into three passes:
- The first records a pointer to each named entry in order and marks it with this redraw, so a duplicate name is checked once. It lists new or unsettled folders immediately and collects the others, with views of their map keys.
- The second makes one `folderStamps` call and relists any folder whose stamp differs.
- The third appends files in entry order, so duplicates still give their files twice.

The pointers and key views into `folders_` must stay valid while entries are inserted. That holds for a node-based map, which `Folders` probably is; I need to confirm it. For the same reason, `erase_if` has to move after `AddFiles`.

Setting `redraw` before `List` is not enough, because the assignment replaces the listing. So it has to be set again after listing.

For tests, the existing check should still pass: a redraw matches a fresh listing, and only two relistings happen for unchanged steps. Worth adding:
- each redraw makes a single stamp request;
- candidate order follows the entries;
- a folder named twice is stamped once but contributes its files twice.